The render geometry tests declare their file-scope constants in a k-prefixed style: kMainX, kMainY, kSubX, kSubY, kMainScale and kSubScale. The neighbouring sub-dial and needle-value tests use the same style. It does not match the lower snake_case naming used for everything else in these tests, so constants read as if they followed a different convention. I want the constants in this file renamed to plain snake_case to match. The scale tables should have names that say they are the gauge's published scales. Values, assertions and test behaviour must not change.

This file holds the pivot coordinates of the main dial (142, 141) and the sub-dial (194, 194). It also holds two Point tables, the scale as the gauge publishes it, which give each reading's position. NeedlesPointAtTheirReadingsOnTheScales uses them. The test that checks that 15990 lands just short of 100 on the main dial and between 7 and 8 on the sub-dial uses the pivots. Both pass the pivots to measured_degrees, and NeedlesPointAtTheirReadingsOnTheScales passes the tables to expected_degrees. The constants carry a k prefix, and nothing else in the file does. Helpers, locals and test data all use lower snake_case. This is purely a naming inconsistency, not a behavioural problem.

The pivots become main_x, main_y, sub_x and sub_y. For the tables I do not want plain main_scale and sub_scale. The comment above them already calls them the tables "as the gauge publishes them", so published_main_scale and published_sub_scale say that in the name. The prefix also keeps them from being read as a derived or measured scale next to expected_degrees. A short name would also collide with the local doubles main and sub in a reader's mind. Those locals stay as they are, and the new names are distinct enough that nothing shadows anything.

The same cleanup belongs in the sibling test files. In the sub-dial hand test, kPivot becomes pivot. In the needle-value routine tests, kOutOfDomainSubDial becomes out_of_domain_sub_dial and kHostStates becomes host_states. Every use has to follow: the ValuesIn call in INSTANTIATE_TEST_SUITE_P, the value_or fallbacks in agrees, and the out-of-domain cases. Since these are file-local in anonymous namespaces or test files, I expect no header or other translation unit refers to them. A project-wide search for the old names before finishing would confirm that. I keep constexpr and const where they are, so compile-time use is unchanged.

Edge cases are minimal. The one real risk is a rename that collides with an existing identifier, say a function or local already called pivot. In the sub-dial test, pivot is used only as a coordinate, and polar_of's dx and dy derive from it without conflict. Because the longer EXPECT_NEAR lines now run wider, I rewrap only as the formatter dictates. No new test is needed. The existing suites, with identical numbers and tolerances (1.0 degree for needles, 1.5 for the sub-dial hand), should still compile and pass. That is the whole check that the rename kept behaviour intact.